The order total (合计) and each line amount (小计) are rounded to single precision before they are stored, while every other number keeps full double precision. A typed amount such as 15.3 is stored as the nearest float instead of 15.3. Totals and amounts past the single-precision range are refused with "合计太大" or "第1行的小计太大", even though other fields accept values like 1e300. Money should be stored exactly as typed, with the same range and precision as the other numeric fields, and stored orders and the crash-survival test should match.

Today the stored total and line amounts go through a single-precision step. The form test shows this: for "total" and "line amount" it compares against formatSingle(float(value)), and for every other field it uses formatDouble. It also expects 1e39 in a line amount and -5e38 in the total to be refused with "第1行的小计太大" and "合计太大". The kill test compares the stored total and 小计 against toSingle(...) of the expected values. The value read back from 存单 is already a double, so the narrowing to float only throws away digits. A cashier who types 15.3 does not get 15.3 back when the value is formatted at full precision.

I want to drop the narrowing and store the parsed double for these two fields as well. I could instead keep the float and widen only the error check, but that still loses what was typed and keeps two number paths for no gain. With the rounding gone, the single-range errors have no reason to exist, so those rows become ordinary accepted cases: 1e39 in a line amount reads back as "1e+39", and -5e300 in the total reads back as "-5e+300". I also add a "money as typed" row where 15.3 must come back as "15.3" through formatDouble, which pins that no float step remains. Whether values that overflow even a double are still handled sensibly needs a separate look, since none of these rows reach that far.

While I'm in the order code, I'll change the order lines from positional string lists into a small struct with name, quantity, unit and amount fields. At present the test writes t.lines[0][1] and t.lines[0][3] and reads lines.at(0).at(0) and .at(2). These magic indexes let a quantity be mixed up with an amount without any complaint. Named fields make formWith and the stored-order checks say what they mean. Building a line then needs the type spelled out in the brace initializer.

Other places have to follow. The kill test must compare row.total and the 小计 column directly against expected.total and line.amount, and it no longer needs core/numbers.h. toSingle and formatSingle may end up unused, so I need to check their remaining callers before deciding whether they stay. Every place that read order lines by index has to move to the named fields. The tests should pin exact round-trips for the total and line amounts, acceptance of values that used to be rejected, and unchanged handling of the integer fields, which still say "编号必须是整数".